When a SWORD module marks translator-added words with transChange and writes no space around them, the imported text runs those words into their neighbours (for example "si Dioslopermitiere"). The import should put a blank between the added words and the words next to them. A pronoun that is the enclitic of the verb before it should stay joined, so the Spanish verses read correctly.

Right now LeerModulo renders the module to plain text and only passes it through the QuitarAnotacionesPalabra option filter. The transChange tags go away in plain rendering. Because the module writes the added words flush against their neighbours, they come out glued together. I'll add a second option filter that only acts when the raw text contains "<transChange". It delegates the real work to a separate SepararAnadidas routine, so that logic can be tested apart from SWORD. That routine needs to know whether the module is Spanish, because enclitic pronouns must stay attached to the verb. So the filter has to be set up after the module's language is read, and it gets attached after the annotation filter. It also has to be declared before the manager so it outlives the module.

The header comment needs to say that added words are now parted. This header also moves under the importar/ path and the morva::importar namespace, like the other files. The real-module test should pin down verses such as Hebreos 6:3 reading "si Dios lo permitiere". It should also cover an enclitic case that stays joined.